When a calling program on Windows passes its name in Windows-1251, the new-version window shows mangled text in its title and in the "new version of program %s" headline. The report mail already reads such names correctly. The window should read the caller's name the same way the mail does, so a Cyrillic name like "Кестрюн" shows properly in both places.

In FormCreate, TUFormNewVerExists passes CallingProgramName straight to QString::fromStdString for the window title. It also passes it into FillPlaceholders for the Panel1 headline. fromStdString treats the bytes as UTF-8. A name that arrives in Windows-1251, which a Windows caller sends, is not valid UTF-8, so the title and headline come out garbled. The report mail code already turns caller text into UTF-8 through CallerTextAsUtf8 in errors/ReportMail.h. I want the window to show exactly what the mail shows, so I reuse that function rather than write a second conversion here.

I convert once into a local `caller` and use it for both the title and the headline, so the two cannot disagree. The rule that a headline with any placeholder other than one "%s" is left unchanged stays as it is. A test should set CallingProgramName to the Windows-1251 bytes for "Кестрюн". It should then check that the title reads "Кестрюн" and the headline reads "Вышла новая версия программы Кестрюн".